When a hardware runner fails, the only clue to where it failed is prose in the failure message. Anyone going through the results has to read each message to find the board, tile and address, and cannot filter or group failures by them. The runner is starting to write the location of its failure as a line of its own. The harness should record that location as properties of the failed case, keep the failure message exactly as it is today, and mark failures that aren't tied to one tile. A location line it can't read fully should record nothing and still appear in the message as the runner wrote it.

Today, when a runner fails, run() hands back the lines the runner left in its failure file (ExitStatus::program_lines). The existing test in this file already requires those lines to follow the failure message, each on a line of its own. A location line from the runner would just be one more of them, pasted into the message. Nothing would record it as a property, and it would clutter the text a person reads.

I want a strict, separate step that takes the failure file's text apart. It returns the lines to show and, at most, one location turned into properties. A full line becomes failed_board, failed_tile, failed_physical_tile, failed_row, failed_position, failed_address, failed_expected, failed_actual, failed_values and failed_tiles. The line "location none" becomes failed_location=untied. The other route the code suggests is to regex the human mismatch sentence ("mismatch on board N, tile T (physical ...)"). That would tie the properties to wording that is meant for people and may change. The dedicated line is the contract.

Strictness matters at the edges. The keys must come in order and the numbers must be decimal. The address, expected and actual values must be "0x" plus lower-case hex. A single space goes between fields, and nothing may trail the last one. A line that breaks any of these rules must record nothing, not half a location, and it must stay in the message untouched. Only the first good location line counts; any later one is shown as an ordinary line. A passing case must get no failed_* properties at all.

Other pieces need to change too. The test harness's CaseResult needs a properties map, and the suite-run reader probably has to pull the recorded properties out of the test output for it. The fake runner driven by Sandbox::control needs a "locate" verb. From the expected output, that verb probably writes "location " followed by the comma-separated fields with spaces between them. The comment on run() should also say that the location ends up as properties.

The test drives three failing runners and one passing runner in a single run. For the located reduction case, the message must stay the plain status line plus "kivu-hardware-e2e: tile-714-differs". All ten properties must carry the values given, and there must be no failed_location. For the multicast case, "locate none" must give failed_location=untied and no failed_tile. For the permutation case, "board=0,tile=x" must leave "location board=0 tile=x" in the message and record neither failed_board nor failed_location. For the passing round-trip case, there must be no failure properties, but the board property must be present. That last check guards against a test that passes only because properties were never read.